When a single-device download fails, the user only sees the generic failure message, with no hint why. The message should also say what went wrong: the device did not answer, the link was too slow or damaged, the device was gone, samples were missing, or there was a database fault. Diagnosing field problems currently means guessing.

Today DownloadPort gives the SingleDownload a failed callback that takes only the serial and a message number. It stores the number and, once the download has ended with no record id, calls ShowMessage(message). The transfer code does know more than this. The link can report its last failure, and the session counts received and expected samples. All of that is dropped before the callback runs. The callback signature is what has to change. The failed event will carry a FailReason alongside the message number. RunTransfer fills it from the link through LinkFailReason. EndWithoutRecord passes it on.

In this command-line path I capture the reason under the same mutex as the message. I then show it with ShowMessageText, adding it to Msg(message) through FailureText. When the reason is empty, FailureText returns the plain text, so the existing wording stays the same. The GUI DownloadEntry handler needs the same signature change. A test should check that an empty reason leaves the message unchanged, and that a missing-frames failure puts the received and expected counts into the text.